Our archive tests can only drive one desk at a time, so nothing checks what happens when several desks of an office act on the same archive at the same moment, such as two copies or two inits racing for one target. We need a way to run the same piece of work in several separate processes that start together and then collect, desk by desk, each exit status and what each reported. Separately, the SQL that turns a fresh archive back into the previous version's schema lives inside one test file, and other tests now need it too.

The shared fixture already holds helpers such as CountOf, OlderViewsSql, FailingTriggerLine and the failing-plan triggers, but nothing for concurrency. MakeOlder in another test file builds the older schema for each engine inline. On SQLite it drops the names' key index and columns, drops tabSoglieUsura and CategoriaUsura, and recreates a NOCASE index on trim(DescBene). On the server it does the same with a unique btrim index. I want that SQL as OlderSchemaSql(Engine) in the fixture, next to OlderViewsSql, and MakeOlder should just convert its engine kind and call it. The text moves unchanged, so MakeOlder behaves as before, and the other tests that probably need an older target can share it.

For simultaneous desks I considered threads, but each desk should look like a separate program with its own connections and its own exit. So RunDesksTogether forks one child per desk. To make them really start together I use a single "go" pipe. Each child closes its copy of the write end and blocks reading the read end. The parent closes both ends only after every fork, so every child's read returns end-of-file at once. If a child gets data or an error instead, it exits with 9. This only works if every child drops its write end; otherwise no child ever sees end-of-file. Each desk also gets its own report pipe. The parent closes that pipe's write end right after forking, so a later child never holds an earlier desk's writer and end-of-file on each report means that desk is done.

A child runs work(desk) and writes the reported bytes. It leaves with _exit so that no test-framework handlers or destructors run twice; the status is the work's own, or 8 if the write was short. The parent reads each report to end-of-file, then calls waitpid in desk order. A report larger than the pipe buffer just makes that child wait until its turn, which is safe because the parent reaches every desk. An abnormal exit leaves status at -1, as DeskOutcome documents. If pipe or fork fails partway, the loop stops and fewer outcomes come back, and a failed go pipe returns none at all. Callers must check the count rather than assume `desks` entries.

The header gains the DeskOutcome struct, the RunDesksTogether declaration with its functional, utility and vector includes, and the OlderSchemaSql declaration. This file needs sys/wait.h for waitpid and the status macros.

Tests that use the helper should assert that the outcome count equals the number of desks, then check each desk's status and report. A likely case is exactly one winner among racing copies with the others refused. The older-schema tests should keep passing unchanged through the shared SQL.